When a statement collects a table's visible rows into the rows in hand, every kept row grows the record vector twice: once for its bytes and once for its zero padding. With many rows this repeated growth is slow. Collecting a run should cost about one growth per run, with the result unchanged.

Today CollectRecordRuns walks each run in steps of run.RowSize. For every row the sieve keeps, it inserts the first `taken` bytes, which is the smaller of run.RowSize and rows.RecordSize, onto the end of rows.Records. It then resizes again so the rest of the record up to rows.RecordSize is zero-filled. That is two growths of the vector per row, and this sits on the hot path of statements that change many rows.

I plan to grow rows.Records once per run, by the row count (run.Rows.size() / run.RowSize) times rows.RecordSize, counted from the current end. I then memcpy each kept row into place at a running offset, `kept`, and shrink back to `kept` at the end to give back what the sieve dropped. Resize value-initialises the new bytes, so the tail past `taken` stays zero, as the second resize made it before. Rows dropped by the sieve leave no gap, because `kept` only moves forward for rows that are copied. This is also right when there is no sieve, and when RowSize is larger than RecordSize. A test should check that the collected bytes, the zero padding and the count of kept rows match what came out before, with and without a sieve that drops some rows.